The resize benchmarks cannot show what nearest-neighbour stretching costs on CPUs without AVX-512 VBMI. Now that enlarged rows are gathered with byte permutes wherever the CPU has them, a VBMI machine only ever measures that path. We want the same in-place resize measured without the permutes, on the same size cases and thread counts, so both paths can be compared on one machine.

BM_ResizeInto stretches into a destination that already exists, across three size cases and one or two threads. On a VBMI CPU the stretch now takes the permute gather whenever the column map allows blocks, which it always does when enlarging, so the plain-copy gather no longer gets measured. The stretch header exposes AllowStretchNearestVbmi for tests and benchmarks. It is documented as set before stretching, not during, and that fits because the column map, and whether it uses blocks, is built per call in MapColumns. I add BM_ResizeIntoPlain, which turns the switch off, calls BM_ResizeInto, and turns it back on. That reuses the same setup and SetBytes accounting, and it is registered with the same ArgsProduct, unit and real time. Wrapping the function is simpler than adding a third argument to the existing benchmark, and it keeps the names easy to compare. The switch has to be restored afterwards, or every benchmark that runs later would quietly skip VBMI. On CPUs without VBMI the two benchmarks measure the same work. I also update the header comment to mention the plain variant and that BM_Resize pays for zeroed pages.